The shared test helper that generates audio (lead silence, a tone, tail silence, plus rate, channels and frequency) is described by a type called ToneSpec. "Spec" says little about what the value holds, and it is used in many tests and tools. Rename it to something that says it describes the shape of the generated sound, consistently everywhere, with no change in what any test generates or checks.

Today the silence analyzer test declares its "tone" column as test::ToneSpec and fetches it with the same type. A small lambda builds values at 22.05 kHz from lead, sound and tail seconds. The same type is used across the helper's makeAudio, the Ogg, mp3 and trim tests, a benchmark's main and makeTakes. The type only describes how the sound is laid out in time and format, so renaming it is enough. I do a straight rename rather than keep a typedef under the old name, because two names for one thing would linger. Nothing about fields or defaults changes: brace initialisers such as { 1.0, 2.0, 1.5, 48000, 2 } keep their field order.

The risk is mostly in the data-driven tests. QTest::addColumn and QFETCH must name the same type, or QTest rejects the fetch at run time even though the build succeeds. So in every test I change both together, and the metatype declaration for the type, probably in the helper header, still needs a look so it follows the new name. The longer name pushes the lambda here past the line limit, so I reformat it onto several lines and realign the column comments; other long lines elsewhere rewrap too. No new test is needed. Building, then running every affected test with the same data rows and the same results, pins down that only the name moved.